The PNG decoder works out the memory figure it is held to three separate times, once on each failure path: when the reader is not ready, when the header read fails or runs short of memory, and when the image read fails or runs short of memory. Each path calls declared_working_memory(inspected.working_bytes) again. That makes it easy for one refusal to drift from the others. Every refusal from one decode should name a single figure, computed once up front. The JPEG and TIFF decoders should follow the same pattern.

In the PNG decode, the reader is built with working_bytes less the row-pointer bytes, clamped by std::min so it cannot go below zero. Each refusal passes declared_working_memory(inspected.working_bytes) to reader.refusal(), and it does so at three sites. The value depends only on inspected, so I can compute it once at the top of decode as a MemoryHeld named held and pass that to every refusal. This does not change behaviour, assuming declared_working_memory has no side effects, which I should confirm. The refusal still names the whole declared figure, not the reduced limit given to libpng. That is deliberate: the user declared that figure. I considered storing the MemoryHeld inside Reader, but the refusal interface already takes it as an argument, so a local variable is the smaller step.

I'll apply the same hoisting to the JPEG and TIFF decode functions. In TIFF it goes after the first_directory check. I also need to fix the comments that still refer to `working_bytes` and now should name `held`: the refused() helpers in JPEG and TIFF, and the refusal() declaration in the PNG reader, where beyond_working_memory() should read beyond(). The tests probably already cover this. They should assert that a decode refused at each phase (open, header, pixels) reports the same declared figure, and that the figure is equal to inspected.working_bytes, not the limit reduced by the row pointers.